Text read back from the system, such as control contents or file names, is converted to Windows-1250, so any character outside that code page becomes "?" and is lost. Such text should come back as UTF-8, like the program's other texts, so nothing is lost on the way.

Today na_cp1250 asks WideCharToMultiByte for code page 1250 and passes "?" as the default character. Anything outside that code page is flattened to "?" before the program can see it. So a name with, say, a Cyrillic letter cannot be reopened or shown correctly. The header comment already describes the program's texts as UTF-8, so the return path should match. I'll rename the function to na_utf8 so callers cannot keep assuming Windows-1250 bytes. The empty-input shortcut and the two-call sizing pattern stay the same. With CP_UTF8 the default-character arguments must both be null or the call fails, so those become nullptr.

Every caller of na_cp1250 needs a look. Where the core still wants Windows-1250, it now gets UTF-8 and has to convert explicitly, probably through the substituting UTF-8 to Windows-1250 routine in the text code. Lone surrogates in the UTF-16 input still need a decision. A test should pin down that z_utf8(na_utf8(w)) gives back w for Polish letters and for characters outside Windows-1250, and that empty input gives an empty string.